Restoring a backup or reorganizing the database can silently lose data when another window or command of the program is using the same database. Today the swap only refuses when a non-empty write-ahead log is found after our connection closes. That check comes too late and misses a lot: rows another connection commits while the archive is being rebuilt land in the file that is about to be replaced. We want restore and reorganization to refuse up front, with a clear message, unless nobody else has the database open. Nobody else may write until the new file is in place. Leftovers from interrupted backups and restores should also be cleanable at start-up.

Right now `TrocaBanco` closes `s.db()` and then looks for a `-wal` file with size greater than zero. If it finds one, it assumes another program owns that log and refuses. If it doesn't, it removes the journals and renames the built file over the current one. The check has two problems. It runs only at the very end, after `CopiaDadosAtuais` and the whole rebuild in `ReconstroiBanco`. And it only catches a writer that still has unflushed log pages. Another connection that committed during the rebuild and checkpointed, or one that just writes after we have closed, gets its rows stored in the file we then throw away. Nothing stops writes during the long stretch between copying the data and the rename.

The fix I want is to take the database before any work starts and keep it until the rename. The database layer now has an `ExclusiveHold` over `Database`. It switches the journal out of WAL, which SQLite refuses while any other connection has the file open. Then it holds a write transaction. So `RestauraCopia`, and `Reorganiza` in the other file, create the hold right after `ui.busy(true)`. For restore that is before `CopiaDadosAtuais`; for reorganization it is after `CleanTexts`. If the hold is not taken, the user is told why and we stop with the usual "nothing changed" text. The hold lives in a `std::optional` so that the `failed` lambda can reset it first. Resetting gives the database back, rolling back and restoring WAL mode if that was the mode, before the user sees the error.

`SubstituiBanco` and `TrocaBanco` both take the hold. `TrocaBanco` no longer closes the connection first or inspects the log. It refuses when the hold is not held, then removes the `-wal`, `-shm` and `-journal` files. Under the hold these contain nothing that isn't already in the file. It renames and syncs the folder. Only then does it call `closeReplaced()`, so the write lock is released after the old file is gone from the folder. A connection waiting on the lock then finds its file moved, and SQLite refuses the write instead of committing into a dead file. If the rename fails, the hold stays and the current database stays in use, as the header comment says.

The user-facing text lives in one place, `BancoNaoDisponivel`, shared by both callers. When the hold carries an engine error, it uses `DatabaseErrorText` with the database file. Otherwise it says another window or command has the database open. I am also moving the ".restaurando" suffix into a constant, since three places now use it. The third is `RemoveInterruptedCopies`. It clears a half-built database beside the real one and any `VARDO_CS_*.bkp.*` temporaries in `Copias/`. That is only correct while we hold the database. Who calls it at start-up still needs a look.

Edge cases to keep in mind. The hold can fail because we are already inside a transaction, or because the engine is not SQLite; that comes back as an error rather than as "in use". A busy or locked result counts as "in use". Any other code is reported. Rolling back the hold must happen before `ClearFolder`, so the connection is usable again afterwards.

Tests should cover three things. A second connection opened before restore or reorganization makes it refuse with the "in use" message and leaves the data untouched. A connection that tries to write midway through the rebuild is blocked, and its row does not survive in either file. The new `MidWay` progress hook fires on "Restaurando tabela" for exactly this. After a successful swap, a waiting writer is refused rather than silently succeeding.